When a run starts and its own database connection cannot be opened, the behaviour is not pinned down. The run should end as Failed, tell the operator "打开数据库失败！" on the message line, take no samples, and close every logger connection. That way a broken database never leaves instruments half-driven or the failure hidden.

The run opens its own connection to DAQ.db3 after setup succeeds. If that open fails, the run has to stop cleanly. The outcome I want is: state Failed, the setup signal still reporting true (setup itself worked), the last information line reading "打开数据库失败！", zero scans on the logger, and the endpoint's open connection count falling back to 0. I need to check that the run code really takes this path and does not sample first or leave the instrument connection open. If it doesn't, the failure branch has to close the loggers before reporting.

To force the failure in a test without touching the code, I rename DAQ.db3 aside and create a directory with the same name, which makes the open fail. I use a single SCPI logger over TCP with one project. The connection count goes through QTRY because closing may be asynchronous. At the end the test removes the directory and restores the file so later tests still find the database.